The folder check decodes every in-use texture one after another on a single thread, so checking a large ZarnoObj.tex is slow while the other cores sit idle. The texture check should spread the decoding across all available cores. It must still report exactly the same problems, in the same per-texture order. Records that share one stored blob, such as the DDS placeholders, should still be decoded only once.

Today TextureReader::Decode does everything in one call. It checks that the store exists and the record is decodable, rejects a dataSize too large for width × width pixels, reads the bytes from the store into the member stream_, sizes pixels, and runs LzssDecode. The result is nothing on kExact, else DescribeDecodeFailure. The store read goes through the reader's single store_ handle and the shared stream_ buffer, so the whole call cannot run on worker threads. The LZSS part, though, needs only the stream bytes and the record. So I split Decode at that seam. ReadStream keeps every check and the file read, writing into a caller-supplied buffer. A free function, DecodeTextureStream, takes a span and the record, touches nothing else, and can run on any thread. Decode stays as the two halves composed, so its behaviour and its existing callers stay the same. I size pixels from record.width squared, the same pixelCount Decode uses.

The checker then reads streams in record order on the main thread and hands decoding to ordered workers keyed by offset, size and width. Problems are emitted in a second pass, so the output order does not change. I need to confirm that a failed read stores its message under the key and is not submitted. Tests should pin down that a corrupt stream yields the same message through Decode and through the parallel check, that shared blobs are reported for every record, and that undecodable records add nothing beyond RecordProblems.